When a live programme detail is open, the remote-control switch uses the channel number that was known when the detail opened. By the time the user taps it, the operator's channel table may have changed, through the channel editor or a change of operator, so the remote can receive a stale number. The "not carried" message can also be stale or missing. The switch should send whatever number the current operator's table holds for the channel at the moment of the tap. It should say the channel is not carried when that is true then, and it should be hidden when no number can be found.

Today `switchNumber()` returns the opener's `m_channel.controlId` whenever it is non-zero and falls back to the stored channel row only when that number is 0. `rcAction()` checks `OperatorChannelTable::lacksChannel` against `m_provider` first, and the remote button's visibility combines the same two questions. So a number handed over by a hot section, a schedule row or a reservation takes priority over the operator's own table even after the user has edited channels or switched operator. The side panel has the same problem: `DetailControllerAdapter` decides "not carried" and zeroes the remote id when the detail is pushed.

I want one answer that is computed when it is needed. `OperatorChannelTable::switchFor(cid, name, controlId, provider)` returns a `Switch` whose kind is Send, NotCarried or Unknown, together with a number and a not-carried text. I wrap it in `currentSwitch()`, and I call that both for the button's hidden state in `reloadLiveMenuView()` and in `rcAction()`, so the two cannot disagree. The opener's controlId still goes in because a reservation keeps the number of its day; `switchFor` decides whether to use it. I considered patching `switchNumber()` so the table wins over the opener. That would leave two separate queries to drift apart, and it would not carry the not-carried text with it.

One case needs care. A Send result with number 0 has to count as Unknown, because the menu's switch has no key for channel 0. That keeps the old rule that a switch which cannot say what to send is not offered. A not-carried channel still shows the button, and tapping it shows the message. The side panel is different: it keeps its "0 included" behaviour and only filters NotCarried. It now receives the channel id, name and the operator as JSON text as properties and calls `switchFor` on tap. The tab bar hands the records channel to that panel when a detail was opened from its programme alone.

Tests should cover these cases: a channel renumbered after the detail opened sends the new number; a channel dropped by the new operator shows the not-carried text and sends nothing; a channel with no known number hides the button; and a reservation keeps its number.